The fake web server that the analysis run tests use is private to that one test file, together with its quick-settings builder and its request counter. A new test suite for the link-validity check needs the same server and settings, and copying them would let the two versions drift apart. I want one shared helper that any test can include, with request counting available on the server object itself. I also want a window-level test showing that a run displays the backlink count, numbers one grid row per organic result, skips ads, and judges each row.

Today the run tests define a local class `Web` inside the anonymous namespace. It wraps a `LoopbackServer` and answers any path starting with "/s?" with the stored result page, encoded through `GbkBytes`. Any other path is looked up in a mutex-guarded map of pages, and an unknown path gets a 404 with "no such page". The same file also has `QuickSettings`, which points `searchHost` at the server and sets `pause` to 0ms and `fetchLimits.totalTimeout` to 5s. The third helper, `CountRequestsFor`, counts recorded requests that begin with "GET " followed by a path prefix.

The validity-check suite I'm adding needs all of this. Its fixture holds a fake window, a server and a `BacklinkAnalysis` built from the quick settings. It sets pages, some with a 404 status, takes addresses from the server, and counts requests per path. Copying the helpers into a second file would duplicate the locking and routing logic. So I'm moving them into a shared `TestWeb.h` and renaming the class `TestWeb`, since a bare `Web` is too vague once it is shared. `QuickSettings` probably belongs in the same header because every caller pairs it with the server's `hostAndPort()`.

I'm also making the counter a member, `RequestsFor(prefix)`, instead of leaving a free function that takes a `LoopbackServer`. Every call site already has the helper object, and `web.RequestsFor("/s?")` reads better than reaching through `server()`. The prefix semantics must stay exactly as they are, a match at the start of "GET " + prefix, so the existing expectations keep their meaning. Those are two search requests in the nested-run test and one "/s?q1=domain:example.org&" request in the Enter-key test. `server()`, `Address`, `SetPage` and `SetResultPage` keep their signatures, so the remaining call sites only change the type name.

One subtlety of prefix matching is that "/a" also counts "/a/..." or "/ab". When I want an exact path I should include the following " HTTP" in the prefix. The new check suite does this with "/has HTTP/1.1", which also proves that a trailing space in the stored address is not sent. The new window test uses "/b/ HTTP" for the same reason.

That new window test, `ShowsTheCountAndOneRowPerOrganicResult`, covers a gap: nothing at the real-window level checks the count label or how ads are filtered. The result page reports "约12,300" and lists three entries. The middle entry is an ad pointing at "ad.example.net" and the others are "/a" and "/b/". Only "/a" is registered, with body "example.org", so "/b/" gets the 404 "no such page". I expect Label4 to read "提示：当前站点 example.org 的外链数为：  约12,300 条". I expect exactly three grid rows, a header plus two, numbered "1" and "2", which shows the ad is skipped. Row 2 should hold the "/b/" address with a trailing space. Row 1 should be "有效" and row 2 "无效", and "/b/" should be fetched exactly once.

Because the search route matches any "/s?" path, ordinary pages must never start with "/s?". I'll keep that in mind when choosing paths in the new suite. After the move I need to check that every test still compiles against the header, including the closing-during-a-run test and the nested-run test.